The image decoder tests check the same behaviour more than once. TGA right-to-left row reversal is tested at both 24 bits and 1 bit, and the BMP tests repeat stride and bottom-up checks. I want the duplicates gone so each behaviour is pinned once and the suite stays lean.

The TGA case table has two right-to-left entries. One is a 24-bit, 2×2 top-down image that expects b and a swapped in row 0. The other is a 10-pixel, 1-bit row that expects the bits reversed. The 1-bit case is the stricter one, since reversal has to work on packed bits rather than whole pixels, so I think it already covers what the 24-bit entry checks. I'll drop the 24-bit entry and extend the comment above the bottom-up case so it says the reversal is checked at 1 bit too.

The BMP stride and bottom-up test looks like the same kind of overlap. I'll remove it, but I still need to confirm that other BMP tests cover rowStride and the bottom-up row order before I do.

The "bottom-up, id skipped" case stays as it is, so TGA row order is still tested.